The long-session memory test is unreliable. It takes its baseline heap reading after only ten solves, before the caches have finished filling, so growth that is only warm-up can look like a leak. The test should measure steady-state growth over many solves so that it fails only on real leaks.

The test `longSessionDoesNotGrow` runs ten solves, reads `mallinfo2().uordblks`, runs solves 10 through 999, and reads it again. It fails if the second reading exceeds the first by more than 16 KiB. Ten solves is too few to get past warm-up. Caches that fill lazily as the hours change, and probably Qt's own layout and font caches, are still growing at that point, so the baseline sits below the steady state. Memory that only reaches its plateau later is then counted against the test.

Rather than loosening the 16 KiB tolerance, which would also let real leaks through, I'll let the caches fill first. That means 500 warm-up solves, then 1,000 measured solves from 500 to 1499, with the tolerance unchanged. The solve loop passes its index through, so each solve should still vary the hours. The comment needs rewording: it should say the heap stays level after warm-up, give or take the allocator's own bookkeeping. The note that the check says nothing under the address sanitizer still applies.